Passing an inverse point on the command line as "--inverse '3600.25, 5250'", with a space after the comma, is rejected as "is not X,Y". People naturally type coordinate pairs with a blank after the comma, so this form should be accepted and give the same point as "3600.25,5250".

Right now setInversePoint splits the value at the first comma and passes each side straight to parseNumber. With "3600.25, 5250" the Y part starts with a space. From the behaviour, parseNumber probably rejects a leading blank, so the whole value fails as "is not X,Y". I'll add a small helper that strips spaces from both ends of each side before parsing. It works on a string_view and returns a string, and if a side is all blanks it returns an empty string. That keeps failing, which is correct, because an empty coordinate must not turn into a number.

I'm trimming at the call site rather than loosening parseNumber. Other setters probably share parseNumber, and I don't want to change how they behave. The trim covers only spaces, not tabs, because the case people actually hit is typing a space after the comma. The existing inverse test should pass one of its points as "3600.25, 5250" and still get that row back, to pin down that the spaced form works.